Decoding the run/size coded rows of a section reads every Huffman code word one bit at a time, which makes decompression slow on large matrices. It should be much faster while giving exactly the same values, and refusing exactly the same malformed streams with the same result codes, including near the end of the buffer. Encoding must keep producing the same bits. As the encoder and decoder row walks get reworked, the per-symbol callback the encoder passes around should have a name that says what it does, so the two halves of the symbol coding are easier to read.

Today CodeRow walks one matrix row and hands each symbol to a callback named `emit`, with its extra bits and their size. It truncates each value toward zero and returns kInvalidValues if a value is not finite or needs more than Precision bits. A zero that ends the row sends EndOfRow. Before a non-zero value it sends ZeroRun for every full MaxZeroRun zeros, then the value symbol with n, or n - 1 if negative, masked to `size` bits. On the decoding side, DecodeSymbolRows calls Decode and Interpret once per symbol, and Decode reads the code word bit by bit. That per-bit walk is the real cost.

The speed work belongs in the decoder. HuffmanDecoder gets a first-level lookup table keyed on the leading bits of a stream window. It keeps the bit-by-bit walk as DecodeCanonical for the last bytes of the buffer, and words too long for the table continue the canonical walk in DecodeLong over bits already in the window. It also gets a row decoder, so DecodeSymbolRows becomes a short delegation. I am not changing what the encoder writes: the bit format is fixed, and any change in CodeRow's output would break existing data.

In this file the only change is the name. The callback becomes `emitSymbol` in the function parameter, in the doc comment, and at each of the three call sites (EOB, ZRL and value). The lambda in EncodeSymbols gets the same name, so the caller and CodeRow read alike. A bare `emit` is vague next to a decoder that now takes a code word and its extra bits together. The longer name pushes some `if (const ResultCode code = ...; code != kSuccess)` lines past the line limit, so I wrap them. The logic stays exactly the same: same order of checks, same early returns, same bit patterns.

Tests should pin down that table decoding matches DecodeCanonical. That means the same symbols, result codes and bit positions, for short and long codes, for words that match nothing, and for streams that start near the end of the buffer. The new row decoder should match a reference built from Decode and Interpret. On the encoding side, a round trip through EncodeSymbols and the new decoder should give back the truncated values.